The compatible (grid-based) valve delegates its selection step to the position window. It should instead do the selection itself, working on the position record without a window: complete the chosen valve from the free catalog, apply the per-DN largest-Kvs limit, and propose the pipe data. Cases should end when the pipe data stay incomplete, so headless sizing behaves like the window.

Today TKompatibel::Auswahl only calls Fenster().KompatibelAuswahl(), a virtual hook on the window interface whose default does nothing. The take-over, the PN check and the pipe step therefore live in the window, or get skipped where that hook is not overridden. I want Auswahl to work on Fenster().Position() directly. It takes over the selected valve and sets pos.KvsKoeffizient to 0.01667, meaning the largest Kvs for a DN is that times DN² (plus 0.4). It then takes over the pipe data and clears pos.FallAktiv when RohrdatenVollstaendig is false. The take-over apparently never reports a valve as taken, so the rating check never runs and the pipe simply follows the chosen size. Once nothing calls KompatibelAuswahl, I drop it from the window interface.

The tests then need complete pipe data, including inner diameter and wall thickness, or every case gets switched off. They also need the pressure-temperature tables loaded. Tests should pin down that an incomplete pipe deactivates all cases. They should also check that the standard series gives PQJE curves when no type is entered.